The RP1210 buffer-size parameters are declared as `long`. That type is 32-bit on Windows but 64-bit on LP64 platforms, so the fake adapter library, the tool's function-pointer types and callers can disagree with the 32-bit RP1210 ABI. The connect signature should have a fixed 32-bit width everywhere it is declared or passed.

The fake library's `RP1210_ClientConnect` currently takes `long sendSize, long receiveSize`. The tool binds that entry point through a `long`-based function-pointer alias and the serial transport passes a `constexpr long` buffer size of 512. RP1210 defines those parameters as a 32-bit long. On a platform where `long` is 64-bit, the fake would build with a different signature from a real adapter's. I want every declaration to say 32-bit explicitly, so I use `std::int32_t` for the two sizes in the fake export. That needs `<cstdint>`. I keep `short` for the remaining parameters here; the tool's aliases move to `std::int16_t`, which is the same width.

A cast at the call site alone is not enough: the pointer type and the exported definition still have to match. The aliases in the tool header, the transport's buffer-size constant and this fake should change together. A test should connect through the fake and check that the logged connect line still shows the send and receive sizes, for example 512, and the packetizing value unchanged. Both builds of the fake, including the one with FAKE_OMIT_READ, should still compile.